When a wave dump records two chips, every chip's signals carry the same bare names (TX, RX, RTS, and so on). Each chip does get its own scope, but tools that list signals without their scope, such as sigrok and PulseView, show two identical TX lines and cannot pick one by name. Each signal in the dump should be named after its chip, as in com1.TX, so that any tool can tell the two chips apart.

Today write_value_change_dump opens a $scope module per source and writes each $var with only signal_label(source, signal). A viewer that respects scopes shows com1/TX and com2/TX. sigrok and PulseView flatten the hierarchy, so a dump of com1 and com2 holds two channels both called TX. A decoder option like uart:tx=TX then cannot say which chip it means. I'll keep the scopes for tools that use them and prefix every $var name with its source name, giving com2.TX. Giving up scopes for a flat file would drop hierarchy that other viewers do use, so I'm not doing that. The name comes from sources[source].name, the same string the scope uses, so the two cannot drift apart. The header comment should now say that names look like com1.TX.

The test helper read_dump currently builds scope + "." + name. It has to take the name alone, or it would produce com1.com1.TX. sigrok_uart has to pick channels by chip, with com1 as the default. The scope test should expect the prefixed names. A new test should record two chips, decode each chip's TX by name in sigrok, and check that it yields what that chip sent and not the other chip's data.